Opening a category's item list currently reads every item of the category before the first screen appears, so large categories open slowly. The list should show its first screen after reading only the rows that screen needs. It must still come out in the user's chosen sort order, with equal values ordered by code and missing values first.

Today ItemListFill::open runs SELECT * FROM ITEMMASTER for the category, ordered by the checked sort field. Label and thumbnail helpers elsewhere exist: ReadItemLabels reads the whole category up front, and ReadItemThumbnails reads the thumbnails of the codes it is given. I want a reader that returns the list a page at a time. Sorted by Code or ItemName there is an index, so I can use keyset paging: each page continues after the last (value, Code) read, rather than using an offset that rescans rows. PartNo and Price have no index, so their first page simply holds everything, which costs one sort. By code I read only the codes, and the texts come later with the thumbnails through ReadItemEntries. A Row therefore carries textKnown. The connection is passed to each next() call so that a page is never read from a connection that has since closed. The sort-field whitelist moves into a shared helper, checkedSortField, so both readers use it.

The tricky part is the continuation clause. Nulls sort first, and comparing with null is never true, so a null last value needs its own condition (field IS NOT NULL OR Code > ?). Values that differ only in case must compare under the column's collation. The test should mix nulls and duplicates, including duplicates that differ only in case, and check every field at page sizes 1, 2, 3 and 100. It should also check that indexed orders never return more than was asked for, that the list reaches its end, and that the final query can still be released.